Loading a large book makes a heap string for every text field of every journal entry. Each one is then moved, and often copied, into the journal, which wastes memory and time. The decoder should be able to write a field's UTF-8 text straight into storage the caller already owns, so rows can keep their text compactly.

Today FieldCodec::Decode picks an output buffer, either a stack-local array or scratch_ resized to three times the input size. It converts the CP932 bytes into that buffer, tracks faithful, and then always builds a std::string from it. The journal is moving to rows of string_views over the list's own text, filled through a per-row char buffer in BookDecoder::AddEntries, so that caller needs the decoded bytes written into its buffer with only the length returned. I want to split the conversion loop into DecodeInto(cp932, out, faithful) and have Decode call it on its own buffer. That leaves one conversion path and not two copies.

Inside DecodeInto, faithful has to start as true, because callers of DecodeInto alone never go through Decode. The caller's buffer must hold three bytes per input byte, and the header comment should say so. A test should check that Decode and DecodeInto give the same bytes and the same faithful result, including for undefined bytes, duplicate spellings and a trailing half character.